The bundled Morvelin demo now ships a 90-second soundtrack in place of the old 64-second one, but the player's end-to-end tests still expect the old music length in the startup log. The normal-start test and the no-parts test both fail wherever the log line reports the music length. The tests need to match the new soundtrack, and the expected length should be written in one place, so that the next soundtrack change means a single edit instead of hunting down every log expectation.

Two tests in this file compare the startup output line by line against an exact list. NormalStartPlaysEveryPartAndShutsDownWithStatusZero and WithoutPartsTheDemoEndsAfterItsFirstFrameAndIgnoresTheComm both copy in data/music/morvelin.ogg. Each expects "Music length 64s (11289600 bytes)" right after the BassAudio2d::LoadMusic() line. With the 90 s track, that loader line is probably "Music length 90s (15876000 bytes)". The byte count is the decoded PCM size: 90 × 44100 × 2 channels × 2 bytes. The old figure is 64 s at the same format, so I am keeping the 16-bit stereo 44.1 kHz assumption.

The literal is duplicated in both tests, so I am pulling it into a constant next to Soundtrack. I am naming it SoundtrackLength and adding a comment that explains the byte figure. I am not matching the line loosely with a regex. These tests check the exact log sequence, and the exact byte count also catches a wrong sample format or a truncated decode. Keeping the value beside the soundtrack path puts the two facts together.

Other tests move to the 90 s soundtrack as well, and those need updating too. The bundled-demo test should expect the demo to end near 90 s, with music length near 90. The settings check should report that the music ends at 90 s. The capture test should look at a moment that still exists in the new demo. The tempo test should use parts a second long, because decoding a longer track can make the first frame slow. In this file, the tests only need to pin the new length line, in its place in the log sequence, for both runs.